Every HTTPS request makes a full TLS handshake, even when it goes right after an earlier one to the same server, as when a run fetches a file and then its signature. The first secure connection also waits while the trust store is read. Later connections to the same server should resume the earlier session, and callers should be able to get ready ahead of time.

Today TIdHTTP builds a TTlsSession from just the socket and host. Nothing carries over from one connection to the next, so each one pays a full handshake. With OpenSSL, the trust store is read by the first session, right when the first request is waiting on it. I'll pass the port into TTlsSession so a kept session is offered only to the same host and port. I'll expose the session's Resumed() state as TIdHTTP::SessionResumed and reset it at the start of each Get. I'm keeping TIdHTTP::PrepareFor static: it runs before any client exists, it only looks at the URL's protocol, and it does nothing for plain http or a build without TLS. HalvorneFlow can call it before showing the window in auto mode. SChannel and the no-TLS stub just report that nothing was resumed.

A test should fix the rules. The second fetch to the same server resumes, but only with OpenSSL; on Windows it is a full handshake. The same port under another name does not resume the first time, though a repeat under that name does. A server whose certificate check failed never resumes, and a good server fetched after it still resumes. Going through the proxy tunnel resumes too. After ForgetSessions, a full handshake is made again, which also gives the test a clean start.